Output files cannot be sent to standard output. Passing "-" as the output name should write to the process's standard output directly, without any temporary file or rename, and without closing descriptor 1 when the output is finished. Separately, when writing an output fails, callers often cannot say why. A write that failed earlier, for example at a file-size limit or on a full disk, comes back with no reason or a stale errno, so the user sees a vague message. A failed commit should always leave errno set to the real cause, and callers need a way to ask for it before committing.

Today output_file_open treats every name as a path. It stats it, writes regular files through a temporary file, and renames that file over the name on commit. So "-" would probably become a file literally called "-" in the working directory. I want "-" recognised through the shared stdio_name_is_dash helper. In that case I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, fdopen the copy, and give handle_new a null temp path. Then closing the handle closes only the copy, descriptor 1 stays usable, and no child inherits the copy. The commit should then skip the rename, which presumably follows from the null temp path in output_file_commit_closed; that needs a check. If fdopen fails, I close the duplicate but keep fdopen's errno.

The harder problem is the reason for a failure. output_file_commit folds fflush, ferror and fclose into one bool and returns -1, so errno is whatever was left behind. The refmap caller clears errno and calls fflush, but when stdio has already dropped the unwritten bytes and only set the error flag, fflush succeeds. errno is then still 0, and the message has no reason. Stdio keeps no record of the original errno, so I cannot recover it afterwards. The plan is to ask the file again: write one byte straight to the descriptor and take that errno. For a regular output the byte lands in a temporary file that is discarded anyway. If that write happens to succeed, I fall back to EIO. This means SIGXFSZ must be ignored for an EFBIG to come back instead of a killed process. The runstat tool does that in its own main, and callers writing to regular files should probably do the same.

I'll put this in a new output_file_flush_error, used by output_file_commit and by the refmap flush before the trailer. Commit keeps the first error it sees, falls back to fclose's errno, and restores errno after handle_free. In output_file_commit_closed I save rename's errno before temp_file_unregister or discard_temp can overwrite it. The header comments need to describe the errno contract.

Tests should cover four things. Writing to "-" sends bytes to stdout and leaves fd 1 open afterwards. Writing past a lowered file-size limit with SIGXFSZ ignored makes commit fail with errno EFBIG and leaves the earlier file unchanged. A commit whose rename fails reports the rename's errno. output_file_flush_error returns 0 on a healthy stream.